Every screen that opens the field selection ("Export" or "Listing") fills in its own call record, copying the table, claim starts, file, folders, product code, output mode and parse request one field at a time. The three builders already differ in how they handle the table and the request. Any new context field has to be threaded through each of them by hand. I want the field selection to take a screen's context as it is, with only its own extras on top: map folder, selection mode, set type and numbering. Export, listing and batch (109) runs must behave exactly as they do today.

Today `FieldSelectionCall` is a standalone struct. It holds a `SharedSegmentTable table`, `claimStarts`, `file`, `fileFolder`, `workingFolder`, `productCode` and an optional request. It also holds two different modes: `mode`, which is the `FieldSelectionMode` (Export or PrintLayout), and `functionCode`, which is the `ViewerOutputMode` where Export (109) skips the dialog. This file reads those names throughout. `prepareFieldSelection` and `openFieldSelection` check `call.table` for claims. `loadSelection` compares `call.mode` to PrintLayout for the 835 remittance default. `printSelection` builds its `PrintLayoutSource` from `call.table`. `runSelectionExport` copies `fileFolder`, `table` and `functionCode` into the `ExportRequest`.

The screens already carry the same data in their screen context, with `sharedTable`, `startFolder` and a `ViewerOutputMode mode`. So the cleanest fix is to make `FieldSelectionCall` derive from `ScreenContext` and keep only `mapFolder`, `selectionMode`, `setType` and `numbering` of its own. A builder then becomes a copy of the context plus a few assignments. I prefer inheritance over a nested context member because it keeps access flat and lets a call be built directly from a screen. The cost is that names collide with the base. The context's `mode` is the viewer output mode, so the selection's own mode becomes `selectionMode`, and `functionCode` simply becomes the inherited `mode`. The context also has both a raw `table` and a `sharedTable`. The field selection should read only `sharedTable`.

In this file that means renaming the reads and not changing the logic. Claims are checked through `*call.sharedTable`. The 835 PrintLayout substitution keys on `selectionMode`. The batch branch keys on `call.mode == ViewerOutputMode::Export`. The `PrintLayoutSource` takes `sharedTable.get()`. The export request gets `startFolder`, `sharedTable` and `mode`. Outside this file, the builders need a helper that copies the context, sets `sharedTable`, and points the raw `table` at it so the two never disagree. The batch listing still forces `mode` to Export. `numbering` now relies on its default of File except for the 835 listing, and the request now travels with the context.

There are a few edge cases to watch. A call with an empty `sharedTable` must still come back as NoClaims, or in a batch run it must alert and fail the run. I also have to be careful that nothing here falls back to the raw `table` pointer. The test helper sets only `sharedTable`, so any leftover read of `table` would crash or misreport there. The claim list used to wrap a copy of `*table` in a new shared table when it had none. That now goes through `sharedTableOf(list)`, which I should check does the same.

The existing tests need the new names: `sharedTable`, `selectionMode`, and `mode` for the batch case. They should keep pinning three things. A batch 109 call returns Batch without opening the dialog. A table without claims yields NoClaims. An 835 print layout with no map of its own starts from the remittance listing fields.